The analytics client test builds its own throwaway home directory from the process id, points the app's home at it, and deletes it by hand at the end. If an assertion fails first, the directory is left behind. Tests across the project repeat this setup. The home should be a temporary one that is always cleaned up, shared by all tests.

Right now KeepsEveryRecordInOrderAndAppendsItToTheFile builds a path under temp_directory_path named "ql-analytics-" plus the pid. It removes anything already there, calls fnd::Paths::setHome, and calls remove_all on that path as its last statement. That final cleanup only runs if the test gets that far. A fatal assertion earlier returns from the test body and leaves the folder in /tmp. The crash reporter and UMeng fixtures do the same thing with their own prefixes and SetUp/TearDown pairs.

I'm replacing all of this with a local qltest::TemporaryHome from fnd-testing. It is an RAII object, so the destructor clears the folder on every exit path, and the test no longer needs Paths.h. Because it is declared at the top of the test, it outlives the AnalyticsClient::shared() calls below it. The file check should still find the four records in order inside that home.